`db update` decides where to write QQWry.dat, when no --db is given, with its own lookup of the data folder. The data-paths module already has that lookup. Each copy could drift from the other, so one could update a file the other never reads. The write target should come from the one shared definition of the user's data folder.

The POSIX DefaultUpdateTarget finds the data folder itself. It uses XDG_DATA_HOME only when the value starts with '/'. Otherwise it takes HOME, falls back to getpwuid, and appends .local/share. The result is ostrand/QQWry.dat. The Windows version probes the executable's folder with a temporary file and falls back to %LOCALAPPDATA%\Ostrand. Its comment already says it is "folded with the data folder of platform/data_paths.h". I drop both and put UserDatabasePath next to UserDataFolder in data_paths.h, built on the same folder logic. On Windows that is WindowsUserDataFolder with CanWriteIn, and the note appears when the chosen folder is not the program folder. RunUpdate then calls it. The Windows file name now comes from generic::kDatabaseFileName.

The POSIX side of UserDatabasePath still needs a look. It should match UserDataFolder and keep this file's rules: ignore a relative XDG value, fall back to passwd, and return empty when there is no home. A test should show that the update target equals UserDataFolder() plus QQWry.dat in those cases.